Exporting a large workbook to the legacy Excel format is slower and more memory-hungry than it needs to be. The buffer holding the workbook stream keeps doubling as each sheet's records are appended. The export should size its output once for all the sheets, and the output itself must stay the same.

Right now workbook_stream() writes the globals (shared strings, then EOF) into `out` and appends each sheet's substream through the RecordWriter, patching its BOUNDSHEET position first. The sheets are most of a big workbook, so the vector reallocates and copies several times while they are written. I want the final length known before the loop so I can reserve it once. A tight reservation is better than guessing a multiple of the globals.

Each sheet can report its own length through a new stream_size(). That is the fixed records (BOF, DIMENSIONS, WINDOW2, EOF) plus a per-cell record size by kind, with empty cells adding nothing. That count has to agree exactly with what write() emits. So after the loop I check out.size() == size with ADN_CHECK, which catches drift if a record type changes later. A test should export sheets with every cell kind, including empty ones, and confirm that the check holds and the bytes are unchanged.